At the finer terrain levels the whole terrain is drawn at full resolution, even far from the eye where the extra detail cannot be seen, and this makes frames slow. I want a way to draw far terrain coarser and near terrain at the chosen level. It should be switchable from the options window, from a key, and from a command-line option.

The options window's switches table lists the rendering toggles: fog, lighting and culling. Each entry pairs an int with a settings name, a label and a panel. The new terrain level-of-detail mode needs an int, detail_by_distance, declared with the other globals, and it belongs on the RenderingPanel right after Culling. I give it the settings key "detail_by_distance" so it is kept in the settings file like the other switches. The label is "Terrain LOD:" and the tooltip names the D key. The entry takes the same 0 to 1 range as its neighbours.

The rest goes elsewhere. The key handler toggles the int on 'd' or 'D', --detail-by-distance sets it for one run only, and the terrain code builds the coarser detail meshes. The options-window test compares the controls in order, so it has to expect "Terrain LOD:" bound to detail_by_distance between Culling and Mute. A routine that draws the terrain with the mode on also keeps that path exercised.